Every tool with subcommands (zapcgm, zapmod) repeats the same command-line front end in its own words: reading the command, -h/--help and --version, the "unknown command" error, a subcommand's --help anywhere after it, and the path through help, version and run to exit. These copies can drift apart. Each new tool copies them again. The tools should share one front end and behave the same.

Today each parser, zapcgm_parse_args and zapmod_parse_args, does the same things. It gives the plain usage when argc is under 2. It returns true for help and sets a VERSION command for --version. It matches argv[1] against its names, by a strcmp chain in zapcgm and a local table in zapmod. It scans the remaining words for help, which is asks_help in zapmod. It builds "unknown command 'X'" with tool_usage_message. zapcgm's main then calls tool_sub before it parses and switches over the command for help, version and each run. I want a single picker in the common tool code. It takes a table of name and usage pairs and returns the subcommand's index, or -1 with help, version or a message filled in. Like the parsers, it touches no global state, so an empty message after -1 means success. The tool keeps its own per-subcommand parsing. Each table's order must match the tool's command enum. zapcgm's per-subcommand usage strings should then come from the table.

For the entry point I prefer a small template over the tool's Args type, with function pointers to parse and run, to a per-tool switch. It needs Args to have `help` and `version` fields. tool_sub now runs only after a successful parse, so usage exits come before it. I still need to check that tool_usage_exit does not rely on the sub name. Tests should cover these: no arguments, an unknown command, --help and --version, `render FILE --help` giving render's usage, and info with zero or two files.